Across the counter screens and dialogs, every place that hands a line edit back to the cashier repeats the same two steps: give it focus, then select its contents. The repetition is easy to get half-wrong. It should be one shared behaviour, so what the cashier types next always replaces the old text.

In SellScreen, lookUpTitle rejects a quantity that is not a whole number, and readyForScan returns the cashier to the ISBN box. Both call setFocus and then selectAll on the edit by hand. The same pair appears in the refund, payment, blind count and counter session code, and in counterbox's own read. Copying it everywhere invites a site that forgets the selectAll. Then a rescan or retype would append to the stale text instead of replacing it.

I'll add a focusSelected helper beside onEnter and read in counterbox, with a header comment saying why the selection matters. This file needs the counterbox include for it. Every call site then uses the helper, so the behaviour is defined in one place. A test should check that after a rejected quantity, or after readyForScan, the target edit has focus with all of its text selected.